The key lookup in Tools::jiexi1_webaddress has no test for a key that appears more than once, or for "?" as a separator in dash-separated text. A change that returned the last value, or stopped splitting on "?", would go unnoticed. These cases should be pinned down.

The table test for jiexi1_webaddress already covers several inputs. It passes over a bare key without "=", skips every "=" after the key, keeps "1=2" intact, and in the dash table treats "&" as no separator. It never says which value comes back when the same key appears twice. Callers probably rely on the first one, so I want that recorded as expected behaviour before anyone refactors the scan.

I am adding one case per table. In the "&" table, "?a=1&a=2" should give "1". In the dash table, "a=1?b=2-b=3" with key b should give "2". That shows "?" still starts a new pair there, even though "&" does not, and that the earlier occurrence wins. I expect the current code probably passes both, so only the tests change. If either fails, the lookup needs a look before these expectations are trusted.